The job-wait test file does not follow the project's formatting rules. Several lines run past the column limit: the two-job initialiser in the own-job-state test, the nested ternary that picks a poll state, the expected list of info messages, and the stop test's timing assertion with its trailing comment. The file should be laid out the way the project's formatter lays it out, with no change to behaviour. That keeps formatter checks clean and keeps future diffs free of layout noise.

Right now a handful of the job-wait tests' lines are longer than the column limit the formatter enforces. The jobs() assignment in OwnJobsStateDecides puts both jobs, the earlier completed one and the task's own, on one long line. In PollsWhileTheJobWaitsOrPrints, the chained ternary that maps the poll count to Pending, Processing or Completed sits on a single line. The expected vector of Chinese info strings is wrapped at the wrong place. The EXPECT_LT in StopEndsTheWaitPromptly, along with its comment about a one-second pause, also runs too long. The related spooler and CUPS test files seem to be getting the same treatment, with switch cases indented and include order sorted, so this is probably a project-wide reformat.

I'll do exactly what the formatter would do and nothing else. Rewrapping by hand in a different style would only be undone on the next format run. So the ternary goes in the formatter's aligned form, with one condition per line. The initialiser breaks after the first job. The string vector is repacked starting on a new line after `m_host.infos(),`. The trailing comment stays attached to its argument even though that forces a break inside EXPECT_LT.

Nothing semantic may shift. The state order, the job ids 5 and 17, the expected message sequence and the three-second bound all stay exactly the same. No new tests are needed: the existing suite passing unchanged is the check, along with the formatter reporting no further differences for this file.